The console accepts "annotate <input> <output> <ms per move> <loss threshold>" but does nothing with it, since the table entry has no handler. Users want the command to work: read one PGN game, search each position for the given time, and write the moves that lose at least the threshold to the output file. That way a game can be reviewed for mistakes from the console.

In CommandTable, "annotate" is registered with five words, minimum and maximum, and a null handler. The comment beside it names an AnnotateGame taking the input, the output, the milliseconds per move and the loss threshold. The dispatcher accepts the command, but nothing runs. The annotation work itself belongs in its own frontend unit with its own header. Here I only need a thin handler in the style of CommandMove and CommandSaveGame, and to set it in the table. The handler passes words[1] and words[2] as the file names and parses words[3] and words[4] with CommandNumber.

AnnotateGame takes the time as u32, but CommandNumber yields a signed value, so a negative entry would wrap to a huge search time. I clamp it at zero with std::max before the cast, which needs <algorithm>, and I note why in a comment. The threshold stays signed and is passed through as given. A test should check three things: the command reaches AnnotateGame, a negative time acts as zero, and a wrong word count is still refused by the table's 5/5 limits. Whether CommandNumber rejects non-numeric input still needs a look.